On edit-cycle dialogs, the operator's changes to inputs that are not bound to a dataset field go unnoticed. The form reports nothing typed, so leaving the edit can discard them silently, even though a save would write what those boxes hold. The form should treat the operator's changes in such boxes as typing. Separately, a failure in the form's first showing should not leave a half-built form open.

Today SomethingTyped only looks at the edited datasets. It compares each row's texts with the snapshot from markEditStart and checks for unapplied changes. A plain QLineEdit, combo, date edit, spin box, check box or memo that is not linked to a field is invisible to it. I want a flag, typedUnbound_, that is set when one of those controls changes during editing and only when the control has focus. That way the values the form fills in by itself do not count. Comparing values at edit start would be the other choice. But the form's own code rewrites these boxes freely, so going by the operator's action is more reliable. I'll wire the signals once in showEvent, next to watchAmountChecks. I skip anything that has a FieldLink or another window, and anything inside a combo, spin box or item view, such as a combo's inner line edit. The flag clears in markEditStart, when editing is switched off, and after a successful save.

In the same spot, FormShow's try/catch goes away. A failure then reaches the application's guard, which reports it and closes the incomplete form. I still need to check that the guard really closes it. Tests should cover these cases: a focused edit of an unbound box makes SomethingTyped true; programmatic setText does not; and the flag resets after a save.